Today, script steps that stand for what a user does inside a dialog (clicking, typing, choosing, closing) have no way to reach the dialog. Such steps should be taken by the simulated message loop, and anything a dispatched step posts should be processed before the next step runs. This lets tests drive modal dialogs the way a real user would.

Right now Host::RunQueued takes each step from sim::Script, hands it to Dispatch, and checks misuses once, after the queue is empty. No message loop runs between steps. So when a command opens a dialog or posts messages, nothing pumps them. A step like "click" or "type" that belongs to a dialog also has nowhere to go, because only a running loop can turn it into queued window messages.

I'll peek at the next step and check it with afx::user::IsInputVerb. If it is an input verb, I leave it in the queue and run afx::RunHostLoop. Presumably that loop, or a modal loop inside it, takes the step itself. Ordinary steps are still taken and dispatched, and then the loop runs so that whatever they posted gets delivered. After every loop run I call CheckNewMisuses, so a refused input (the "input-refused" misuse) stops the run at that point and is not found later. One risk is an input verb that no loop consumes: the peek branch would spin forever. I need to confirm that RunHostLoop always takes such a step or reports a misuse. Tests should cover a click on a dialog button that the loop consumes, a posted message delivered before the next step, and an early stop when input is refused.